When the setup wizard stores a TradeMe user id longer than the configuration window's user id box allows, the window must show it whole. It must also save it unchanged when the seller edits something else, such as the database description. Typing into the box should still stop at its 20 characters. Today a long stored id risks being cut short on display or on save.

The configuration window fills txtTradeMeUserId from gConfiguration.TradeMeUserId, and SaveConfiguration writes the box's text back. The box has a 20-character limit. Qt's QLineEdit probably truncates text that setText gives it beyond maxLength. So a longer id stored by the wizard would probably be shown shortened and then saved shortened, even when the seller only changed txtDatabaseDesc. The other editors (auction, relist, customer, pay method) get the same treatment. Their boxes take the whole stored value, and typing stays limited to the box's length, or to the length of a longer stored value it replaces. A save that would shorten a longer stored title asks the seller first. Whether that confirmation path is needed here too, I still need to check. I would rather load long values whole than raise the box's limit, because the limit is what keeps typed input within bounds.

The test should store an id over 20 characters along with an email. It should open frmConfig and check that the box shows the whole id. Then it sets a description, saves with no messages raised, and checks that both the stored TradeMeUserId and ctx().gConfiguration hold the full id. Finally it clears the box, types 30 characters, and expects exactly 20 to remain.